The ComputeSheets benchmarks only time chains of formula cells: 10,000 cells in order and 1,000 reversed. Nothing measures an ordinary sheet where plain text sits beside formulas, and nothing shows how the cost grows as a sheet gets large. Defining a sheet's cells as variables has been suspected of growing with the square of their number, so we need a benchmark that shows it. It should cover a text-plus-formula layout at roughly ten thousand, a hundred thousand and a million cells, check the computed result once, and report cells per second and passes in the printed summary.

Today TimeCompute does everything for one chain. It builds the book with Chain(n, reversed), runs ComputeSheets once, and checks that the last chain cell holds n + 1, at slot 3 when reversed and n + 2 otherwise. It then times ComputeSheets after each Reset, stores the passes counter, and sets items processed to (n + 1) times the passes. The timing loop and the value check are both useful for any book, but the function only accepts a chain length and a direction.

I want to split it. A general TimeCompute takes a Book, the slot to check and the value expected there. It does the warm-up compute, the check, the paused Reset, the timed ComputeSheets and the "passes" counter, and it returns the passes. A thin TimeChain keeps the chain-specific parts: it builds the chain, works out the slot, and sets items processed to formula evaluations times passes. BM_ComputeSheets_InOrder and BM_ComputeSheets_Reversed call TimeChain with their present arguments, so their behaviour stays as it is. I could add a third mode to Chain instead, but the new book has a different shape and a different unit of work, and bending Chain around that would blur both.

The new benchmark takes its size from state.range(0) and builds range / 2 lines on S1. Column A holds a text like "item 7" and column B holds a formula adding 1 to B of the line above. Line 1 reads a plain 1 placed in C1, so the last B computes to lines + 1. C1 is added first so the formulas come after it. The cell to check is the last one added, which I find as cells->GetRowsCount() - 1. That relies on slots following the order of AddCell, as the chain's slot arithmetic already does. The unit here is cells, not evaluations, because the point is the cost of a sheet whose every cell becomes a variable. So items processed is iterations times range(0). That is about the cell count: the text and formula cells plus C1.

The register call uses Arg 10000, 100000 and 1000000 with millisecond units. At the largest size the build happens once per benchmark, outside the timed loop, so only ComputeSheets is measured. Reset is paused, so emptying the formula values does not count. If the per-variable definition cost is still quadratic, the million-cell run will take very long. That is exactly the signal I want, and it is probably what the block layout of variables now being tested elsewhere is meant to fix.

The header comment expects two passes, because the formulas read downward in slot order. I still need to check that this book reports passes the way the chain books do. Book::Passes may depend on the counter cells on a last sheet, and Chain may be the only place that adds them. If so, the new book needs the same counter. PrintNote also needs three more lines for the parameterised names. Those names are long, so they need a wider column (%-44s) than the existing 26, and the line prints cells/s instead of formula evaluations/s. The header comment needs a sentence describing the new case and the new unit.

What must be pinned down is the one-time value check. If the last line's B is not lines + 1, SkipWithError marks the run wrong instead of timing a broken computation. Together with the reported passes, that tells me the formulas were actually evaluated in full at every size.